The "max safe logo ≈ X mm" figure, shown both in the logo line and in the over-budget warning, is rounded to the nearest tenth. That means it can show a size slightly above the real limit. A user who types that number back in then gets told the logo is over budget. The shown maximum should never exceed the true limit, yet values like 2.3 should still read as "2.3".

Today the max safe size goes through fixedDecimal, which rounds the exact binary value half away from zero. For a limit of 4.65 mm it prints "4.7", and that number is over the limit. I want a sibling formatter that cuts towards zero instead. Cutting the exact binary digits alone is not enough, though, because 2.3 is stored as 2.2999… and would print "2.2". So after the cut I build the next decimal up with incrementLastDigit and parse it with strtod. If that value is ≤ |value|, I keep the bumped text. This keeps 2.3 as "2.3" while nextafter(2.3, 0) still reads "2.2". I print 30 extra places via printFixed so the truncation works on the exact value. Non-finite input falls back to fixedDecimal. The sign is applied only when some nonzero digit remains, so -0.04 reads "0.0".

Both call sites need to use the new text, so I'll give LogoBudget a maxSafeText() helper. The header also needs a doc comment. Tests should pin down truncation (2.2999, 4.65, 9.99 at 0 places), the round-trip cases (2.3, 4.6, 1.0), negatives, near-zero values, and nan.